Solid fills on memory bitmaps are slow at low colour depths. At 1, 4, 8 and 16 bits per pixel every pixel of a filled rectangle goes through the general single-pixel setter. Printing to a bitmap at 600 dpi fills whole page backgrounds this way, page after page. Solid fills should be fast at every depth, including when a page's background is filled again over the same colour. The pixels they produce must not change. Neighbouring pixels in the same byte, the clip's gaps and row padding must stay untouched, and a changed 32-bit pixel must still get a fourth byte of 0.

Today `fillDeviceRect` takes a memory device's surface and walks the drawable region's pieces of the rectangle. When `bitsPerPixel / 8` is below 3, each piece is set pixel by pixel through `Surface::set`, which works out the colour's stored value again for every pixel. For 1, 4 and 8 bits that is a `nearestIndex` palette search per pixel. For 24 and 32 bits it sets the first pixel, copies its bytes into a pattern row, and `memcpy`s that row into every row. Every row is written even when it already holds the colour, so filling the next page's background over the last one's rewrites the whole page.

The colour-to-value conversion is buried in the `switch` inside `set`. I will lift it into a `valueOf(COLORREF)` that returns the raw stored value, with the same branches: the palette index for indexed depths, BGR for 24 bits and for 32 bits without bitfields, and the channel masks otherwise. `set` then becomes `setIndex(x, y, valueOf(c))`. The real work moves into a `Surface::fill(left, top, width, height, colour)`, so the device code just hands each clipped piece to it. The surface knows its row layout and bit packing better than the device code does. Any other caller that fills spans could use it too, and that is worth a later look.

For depths below 8, pixels that share a byte with pixels outside the span must keep their neighbours. So I set the leading and trailing partial-byte pixels through `setIndex`. The whole bytes between them I `memset` with the value repeated: 0xFF or 0x00 for 1 bit, and the nibble times 0x11 for 4 bits. The first whole-byte pixel must be clamped to `right`, so a span inside a single byte yields zero whole bytes and is done entirely by the per-pixel loops. For whole-byte depths, 16 bits now joins 24 and 32: I build the pixel's bytes once and one pattern row. Each target row is compared first and written only when it differs, so a repeat fill over the same colour only reads. For 32 bits I copy the full four bytes of `value`. Its top byte is zero from `valueOf` with plain BGR, which keeps the fourth byte at 0 as `setIndex` presumably did. I still need to confirm what a bitfields mask leaves in that byte.

An alternative is to keep the old per-pixel path for small depths and only cache the value. That removes the palette search but still packs bits one at a time across a 4961-pixel row, which misses most of the gain for 1-bit pages.

The edge cases are left edges at every bit offset within a byte, spans shorter than a byte, spans ending mid-byte, and a span reaching the image's last pixel next to row padding. Top-down and bottom-up bitmaps both matter, since `row(y)` maps differently. The drawable region can also split a fill into pieces with gaps.

The test should fill a canvas of odd width (37) at 1, 4, 8, 16, 24 and 32 bits, with positive and negative heights. The clip should be two rectangles with a gap. Left edges should run 0 to 8, with several right edges including the full width. The memory is first seeded with a varying byte pattern. The expected bytes are computed by setting each clipped pixel alone with bit masks, which also zeroes the fourth byte at 32 bits. Then the whole buffer, padding included, is compared. The fill should report success, and any stray write to a neighbour, gap or padding byte should show up.